The flat "..." button placed beside a code edit to open its lookup is built by hand in more than one form. The beneficio-fiscal form keeps a private helper for it, and the imposto form spells out the caption and flat look inline at each call. Each form repeats the same details, so they can drift apart. The shared control builder should know how to make this standard lookup button, with its default size of 23 x 22, so that every form asks for it the same way and gets the same look. A test should fix that look.

In the beneficio-fiscal form, the local Builder class has a method called Button. Its comment calls it "a lookup button, 23 x 22". It forwards to In(parent).SpeedButton(name, "...", {.left, .top}, {.flat = true}). The form calls it for SpB_Empresa, B_HistoricoEFD, the two observation buttons B_AdicionaVariavelDados and B_SubstituirVariavelDados, and the retention lookup rows in BuildGeraTituloPanel. The imposto form has no such helper. It writes b.SpeedButton(..., "...", ..., {.flat = true}) directly for b_tipo_imposto. This is one concept written in two different ways, and the caption and flat flag are repeated at each site.

The cause is that ControlBuilder offers only the general SpeedButton, which takes a caption and a SpeedButtonLook. It has nothing for the very common lookup case. So each form either adds its own wrapper or repeats the arguments. I want to add LookupButton(name, Bounds at) to ControlBuilder as a const member next to SpeedButton. It will return SpeedButton(name, "...", at, {.flat = true}). Its header comment should say it is the flat "..." button beside a code edit, 23 x 22 when no size is given. That size probably comes from SpeedButton's own default when width and height are left out. The 23 x 22 in the old local comment suggests this, and I should confirm it in SpeedButton before I rely on it.

I could instead keep the form-local Button and just move it into a shared base, or add a look preset. But ControlBuilder is already the place forms use for standard controls, such as DBEdit, which has its own default size. The form-local Builder already exposes In(parent), which returns a ControlBuilder. So callers can write b.In(GroupBox_ApuracaoEFD).LookupButton(...) and the local wrapper can be deleted outright instead of left as a thin alias. The imposto form, which uses its ControlBuilder directly, just calls b.LookupButton.

The call sites currently pass left and top positionally to Button. The new calls pass Bounds brace-initialised as {left, top}, for example {70, 18}, {656, 111}, and {222, top - 1} in the loop. I need Bounds aggregate initialisation with two values to fill left and top and leave width and height at their defaults. Otherwise the designated-initialiser form .left/.top would be needed. The imposto form already uses {8, 63, 50} style bounds for DBEdit, so a positional brace form is the norm here. The hint and ShowHint calls on the observation buttons still work, because the return type is still TSpeedButton*. The member-pointer assignment in the retention loop is also unaffected.

Beyond the two forms, other forms probably also spell out "..." flat speed buttons. They could move over later, but I only need these two to compile and match. Once the local Button is gone, any leftover caller in this form will fail to compile, so the build will catch misses.

The test belongs in the ControlBuilder test next to the SpeedButton look test. It should build LookupButton("b_destino", {187, 26}) and check three things: the caption is "...", Flat() is true, and BoundsOf the button equals Bounds{187, 26, 23, 22}. That last check pins the default size that the doc comment promises, so a change to SpeedButton's defaults cannot silently change every lookup button.